Pressing F12 has two faults. When the game draws through Direct3D, the "screenshot saved" (or "not saved") notice never appears, so the player gets no sign that the key did anything. When a movie is playing, the saved picture shows the game's frame that sits behind the movie, not the movie the player is watching. F12 should save what is on screen in every mode, and the notice should appear in every mode for its usual time.

Today `TakeScreenshot` always saves either the accelerated renderer's frame or `windowImage_`. While a movie plays, both still hold the game's frame behind the movie, so the saved file is wrong. The notice only reaches the screen through the software path, where `ScreenshotKey::DrawNotice` blends it into the 0xAARRGGBB frame. An accelerated frame is composed by the renderer, so the notice is never drawn into it. To fix the movie case, I check `engine_.moviePicture` first and pass it to `Take` as the software frame with no renderer. `Take` and `Save` then need to accept a `std::span` rather than a `const std::vector&`, probably because the movie picture is held in a different container.

For the accelerated path I hook into the scene through `OverlayChanged` and `DrawOverFrame`. These ask `NoticeChangesFrame` whether the notice is coming or going, and draw it as a textured quad at `ScreenNotice::kMargin`. I could read the renderer's frame back and blend on the CPU, but that is slower and changes how saved shots are made. A quad needs a straight-alpha picture, and `ScreenNotice` only keeps the premultiplied colour and keep arrays, so it has to build a straight-alpha `Picture()` from them.

The texture is the tricky part. I create it lazily and release it when the notice is no longer visible, and also in `Take`, because a new notice has different text. I also release it in `OnRenderReset`, since the device objects are gone after a reset. In `Destroy` it must be released before `engine_.display` is destroyed. Tests should check that a movie shot saves the movie's frame, that the notice shows and then expires under Direct3D, and that the notice comes back correctly after a device reset.